The PCX frame reader has its own copy of the correlation handling that the BMP, Targa and PICT readers also carry. Each copy null-checks the correlation set, pushes image size, pixel size and unit into every external correlation, reads it, and filters valid correlations for the property listing and the single-property lookup. These copies drift apart easily. PCX should use the same common handling as the other readers, so that a fix to how correlations are prepared or exposed reaches every format at once. Its behaviour must stay the same: density-derived pixel size, its current unit, and the same valid-only filtering.

Right now `PcxReadFileFrame` handles correlations in three places. The constructor returns early when `correlations_` is null. It then works out a pixel size from the header densities, 1/horizontal by 1/vertical, or 1 by 1 if either density is zero. For each entry that casts to `FormatCodecExternalCorrelation`, it sets the image size as height then width, the pixel size, and unit 5, and then calls `read()`. `getProperties` appends every valid `FormatCodecCorrelation` to the set. `getPropertyOfType` for `kCorrelation` returns a clone of the first valid one, or nullptr. The BMP and Targa frames repeat the same loops almost word for word.

I'm moving PCX onto the shared helpers from `FrameCorrelations.h`, which the other readers are adopting too. `readExternalCorrelations` takes the raw set pointer, height and width, and a callback for the per-format parts. `appendValidCorrelations` fills a property set. `cloneFirstValidCorrelation` serves the single lookup. The only thing PCX-specific is the callback that sets the pixel size and unit 5. The helper probably sets the image size before the callback and calls `read()` after it, which keeps the old order; I'll confirm that in the header. I keep the existing `setUnit(5)` unchanged. It is unclear why PCX uses a bare 5 and not a named constant, and changing it is not part of this work.

On edge cases, the early return goes away. The pixel size is now computed even when there are no correlations, which costs nothing. The helpers have to treat a null set as empty, and `cloneFirstValidCorrelation` has to return nullptr in that case, because I no longer check `correlations_ != nullptr` at the call sites. Both density values still go through the same zero test, and the lambda captures `pixelSize` by reference. That is fine because the lambda runs synchronously inside the constructor.

Tests should cover these cases:
- Constructing with a null set must not crash.
- An external correlation must receive height and width in that order, the density-derived pixel size, the 1 by 1 fallback when a density is zero, and unit 5, and it must be read exactly once.
- `getProperties` must list only valid correlations, next to the density property it already adds.
- `getPropertyOfType(kCorrelation)` must clone the first valid entry and return nullptr when there is none or the set is null.